The thinking members' take-and-put-down steps (action codes 3 to 8: reach, grasp, lift, clear, blink, put down) are written out by hand in the think-code handler, repeating the pose drawing, hand-point arithmetic and sync resets that other person scenes also perform. Any fix to how a person takes and puts down a thing has to be made in several places and can drift. The member scenes should use the one shared take-and-put-down behaviour, while every pose, hand point, flag and blackboard value they produce stays exactly as it is today.

Today actThinkCode handles codes 3 to 8 in six separate case branches. On a turn each one moves the subject to the end of the last walk with toWalkEnd, and codes 3 to 6 redraw the previous pose with the member's face (faceOf(m, 1)). Reach draws StoopReach and sets both hands from forwardChain with an upper arm of 2.0 and mirroredChain(3.43, 2.0, 1.03, 6). Grasp sets only the right hand. Lift resets the object sync while keeping the float, sets the hands from an upper arm of 1.5, and draws UprightHold at every call. Clear moves the hands once more, using computeHandPoint with a y of -2.33. Code 7 draws Stand twice under XOR, which makes it blink, and code 8 clears stepSync and draws Stand. The whole sequence is the generic take-and-put-down that other person scenes share. The shared version now lives with the person figure, and the subject geometry header says so.

The cause is plain duplication. The only things specific to a member are where it stands, how it arrives, how it is drawn, its face, the two upper-arm lengths and a few behavioural switches. So I want to describe the member as a figure value and hand codes 3 to 8 to playTakeStep. The member's figure stands at kSubjectPair and arrives through toWalkEnd. It is drawn in profile with faceOf(m, 1) and uses 2.0 for the reach arm and 1.5 for the lift arm. It keeps the sync float, and it records no put-down point, because code 8 records nothing today. I set liftsOnTurnOnly to false because the lift pose is drawn at every call, not only on a turn. That is probably what the flag means, but I still need to check it against its definition. Because takeFigure refers to toWalkEnd, toWalkEnd has to move above it.

I considered leaving the branches where they are and only sharing the hand-point helpers, but that keeps the sequencing duplicated, and the sequencing is where drift happens. I also considered folding the role sprite in. It differs on purpose, though: it waits inside each step, its code 6 goes on to the stand pose, and its codes 7 and 8 neither blink nor put down. So it stays separate, with a comment saying why, rather than gaining more flags.

The edge cases are ordering details that must be preserved exactly. Reach clears stepSync before it moves and redraws, while grasp clears it afterwards. Lift and clear use resetObjectSyncAndTurn with keepFloat true. The blink depends on drawing Stand twice under XOR, so a single draw would change what is on screen. Clear's right hand uses the odd -2.33 y term, not a mirroredChain. Reach is counted at every call by code after the switch, and the labels for code 7 also come after the switch. I need to confirm that playTakeStep neither counts reach again nor skips countActionPhase for grasp, lift and clear.

Several other things move along with this. The flag guards passGuard and FlagGuard leave the subject geometry files for the person figure header. The face-factor struct also leaves the subject geometry header. The holding-hand angle is now named kHoldHandAngle, so every remaining user of the old name needs updating, including the arm-chain test. The subject geometry header now includes the person figure header.

A test should pin down, for each code from 3 to 8, both on a turn and off one, the hand points left on the blackboard, the stepSync and object-sync values, the action-phase count and the sequence of poses drawn. It should compare these with the values the hand-written branches produce. The existing arm-chain cases, such as F(2.0, 1.57, 1.68) giving {973, 724}, should still pass under the new constant name.